The table of frame-size cases in the OutputOptions frame-size test is packed into two long, unevenly filled lines. That is hard to scan and likely fights the project's formatter. Lay it out in tidy aligned rows of three so each input/result pair reads cleanly, with no change in what the test checks.

The test FrameSizesAreReadLikeIntegersAndStoredInStepsOfEight feeds strings through readLeadingInteger and frameSizeToStore and compares against expected stored sizes. Its cases array currently crams ten pairs onto two lines of six and four, which makes it awkward to see which input maps to which result. The edge cases include "350" rounding down to 344, small, negative or garbage input clamping to 16, leading whitespace and a plus sign with trailing "px", and overflow to 2147483640. I want the table laid out the way a column-aligning formatter would produce it. That means three pairs per row with padding so the columns line up, and the odd tenth pair on its own row.

This is purely a layout change. Every pair stays exactly as it is, in the same order, and the loop with its EXPECT_EQ and the text streamed as a failure message stays untouched, so the test's behaviour and coverage don't change. I'm not adding or removing cases. Nothing else needs to change for this. If the layout comes from an automated formatter, probably its config already wants this shape.